Several plain TEST suites are named after the thing they cover, such as Disk, Clock, WakeWord and SipUri, or carry only an E2E suffix. Other suites in the project, like MainRoutersTest, already end in "Test". Every suite should follow that convention, so names read the same, filters stay predictable and nothing clashes with the classes under test.

In this file the three TEST cases sit under a suite called Disk: ParseMountInfoDecodesAndClassifies, MountOfPathTakesLongestWholeComponentPrefix and RealMountTableHasTheRoot. A fixture elsewhere, MainRoutersTest, uses the "Test" suffix, so the plain suites are inconsistent with it. A bare suite name can also read like the type it covers, or in other files like WakeBatch, WakeWord and ListenerAdmission, exactly match it. The fix is to rename the suite to DiskTest and leave each test name and body as it is. I am not moving anything into fixtures or namespaces, because the goal is only consistent naming.

The same rename applies across the other plain suites. E2E suites become, for example, RegisterE2ETest and SendBufferE2ETest. Anything that selects tests by suite name, such as gtest filters in CI scripts or the build, probably needs a look so it does not silently match nothing. There is nothing to test beyond the suites still building and running under the new names.